The NetAliasesAndLocality unit test has grown into a second copy of behaviour that the end-to-end operation tests are meant to pin: ordinary "node:alias" splits, a bare name without a colon, an alias on another node, the 519-byte length boundary, building a plain netalias, and search lists that are local or remote by Containment. Keeping both copies means every behaviour change has to be edited twice. The unit test should be trimmed to the things only it can show: the split at the first colon, locality by the exact node name, and composing inside the fixed buffer.

Today the test walks a table of alias strings through LSParseNetalias and IsLocalAlias, then checks LSCreateNetalias, is_local and IsLocalSearch. Many of the rows are the everyday cases: "alpha:disk1" splitting and counting as local, "disk1" giving NULL, "beta:disk1" being remote, and the pair of 517- and 518-character aliases marking exactly where 519 bytes stop fitting. After that come a plain "alpha"/"disk1" netalias and three search lists built with MakeList, with and without a Containment of "alpha" or "beta". These are the results a caller sees when it runs the operations end to end, so the unit test is probably duplicating checks that belong in the operation-level tests. Before I drop them, I still need to confirm that those tests actually cover each of these cases.

What the unit level shows that the end-to-end tests cannot is narrower. "alpha:a:b" splits at the first colon only. ":disk1" has an empty node name and is not local. "ALPHA:disk1" and "alpha.example.com:d" are not local because the match is on the exact node name. An over-long "alpha:" plus 514 characters names nothing, while 600 characters with no colon stay local whatever the length. The 200-plus-318 LSCreateNetalias call composes to exactly strlen("netalias=;") + 519 inside the buffer. The null-argument cases and is_local against "Alpha", "alpha.example.com" and "alph" also belong to the unit level. I keep all of these and put a short comment on the test saying its purpose is to show what the end-to-end operations do not.

I am not rewriting the remaining rows into a different structure. The table still fits. I only cut rows and merge the two "no object" comments into one above the surviving long-alias rows, because the comment about the 519-byte boundary has no row left to explain.

There is one ordering detail to watch. The check that the log holds no "ERROR " lines after the search-list cases goes away along with those cases. The empty-Containment check that follows expects exactly one line, "ERROR LSParse: Error in ReferenceKeywordInList". That holds only if nothing earlier in the test logs an error, or if Log returns only what was logged since the previous call. From here on, IsLocalSearch(nullptr) is the only search call before it, and I expect it returns 1 without logging, but I should check how Log gathers its lines. The `there` list also goes, so its DestroyKeywordList call has to go too, or the test refers to a list it no longer declares.

The trimmed test has to pin down the first-colon split, the exact-name locality, the too-long and no-colon length cases, the exact composed length, the null arguments, and the single error for an empty Containment together with its local result.